Fitting a sheet is slower than it needs to be. Every sheet is tried against transverse Mercator, Mercator and the other candidate projections, even though most sheets are plain latitude/longitude grids that fit almost perfectly in degrees. Sheets that already fit that well should be settled cheaply. The choice of projection should also stop turning on misfit differences that lie below the noise level, so that near-perfect fits do not win over good ones by chance.

Right now `FitSheet` fits every candidate in `others` first, keeping the first unless a later one is `ClearlyBetter`. Only then does it fit `degrees` (skipped across the antimeridian), and it returns `best` only if that beats the degrees fit clearly. So the costly fits always run, even when the degrees fit is nearly exact. The fix is to fit degrees first. If even a perfect plane could not be clearly better than it, I return the degrees sheet at once. That test is just `ClearlyBetter(0, in_degrees->misfit)`, and it is sound because the function only grows as `a` shrinks: if zero cannot win, no real fit can. I keep the fallback order after the loop the same.

I also want misfits below the noise to count as equal. So in `ClearlyBetter` I clamp `a` with `std::max(a, kNoisePixels)`, just as `b` is clamped already. A fit that is slightly better than an already sub-noise one then cannot displace it, both in the loop and against degrees. This also means the early exit fires whenever the degrees misfit is within the margin above the noise, not only when it is tiny. Across the antimeridian `in_degrees` is empty, so no shortcut applies and the full search runs as before. The Lambert cone caching elsewhere cuts a different cost: it works out the cone once for the many points that go through one cone in a row, rather than skipping fits. Tests should check four things: a sheet laid out in degrees returns the degrees model; a sheet that is truly in UTM or Mercator still picks that projection; sub-noise differences do not change the winner; sheets across the antimeridian still fit.